Every call on the simulated bench finds its resource by canonical descriptor, and today that search walks every resource and every one of its names. Benches can hold around a thousand resources, so each call pays for the whole bench. Lookup should not grow with bench size, and its results should stay exactly as they are now.

Today `SimBench::findResource` loops over `m_resources` and asks each one `aliasOf(canonical)`. That call rejects an empty string, then scans the resource's `m_canonical` vector and returns the first matching index. A lookup therefore costs the total number of names on the bench, and it runs on every call. My plan is to index the names once in `SimBench::load`, right after `m_resources` is replaced. The index is an unordered map from canonical name to the resource pointer and the name's index. The pointers come from `unique_ptr`s owned by `m_resources`, so they stay valid until the next load. The map is cleared and rebuilt there as well, so names from the old bench don't survive a reload. With the index in place, `aliasOf` has no remaining use, so I can drop it from `Resource`.

The current behaviour has to be kept. Empty names are never inserted, and `findResource` still returns null for an empty string. If two entries share a name, `emplace` keeps the first one inserted, which is the earliest resource and its lowest index. That matches what the old loop returned. I still need to check that every caller of `findResource` holds `m_mutex` the same way the old scan required. Tests should cover these cases: each alias resolves to the right resource and index, an empty or unknown name gives null, a duplicate name resolves to the first resource, and names from a previous load are gone after a reload.